When undo reads the journal file of a long run, it should not need to hold the whole journal in memory. Entries carry the old bytes of each file's rewritten region, so the journal can reach many megabytes. The wanted outcome is to read it in bounded memory, while getting exactly what parsing the same bytes whole gives: the same run id, valid length, pending entries and "restored later" flags. This must hold for records that cross read boundaries, for a single record larger than any buffer, and for a damaged record deep in the file.

Today `ParseJournal` takes a `string_view` of the whole journal. It checks the header, then walks records from `kHeaderSize` with a `size_t` offset. Each record head is sliced out of `bytes`, and the loop breaks when a length exceeds `kMaxRecordBody` or runs past the end. File-based reading probably loads the whole file and hands it to this function, so memory grows with the length of the run. With literal old regions in every entry, that gets expensive.

I want one parser, not two. A separate streaming reader next to `ParseJournal` would repeat every check on lengths, checksums, done records and restored stamps, and the two would drift apart. So I'll put a small `ByteSource` interface under a single `Parse`. Its method `At(offset, n)` returns a view valid until the next call, or nullopt when the read fails. `MemorySource` wraps the existing `string_view` for `ParseJournal`. `FileSource` reads through a 1 MiB window. The offset `at` becomes `uint64_t`, since file sizes are not bounded by memory.

The window has to handle several edge cases. A request that starts before the window, or runs past its end, refills the window starting at that offset. This covers a record head or body that straddles the boundary. A record longer than the window is read whole: the refill length is the larger of `n` and the window size, clamped to `size - offset`. At the very end that clamp can give an empty window, and then no read should be issued. A failed read must make the whole parse return nullopt. A journal that cannot be read is not the same as one whose tail is damaged, and treating it as a clean cut would drop pending entries silently. Because a view dies on the next `At`, the loop must finish with the head view before it asks for the body and the check bytes. I need to watch for that while converting the loop.

Next, `ReadJournal` should open the file, take its size and parse through `FileSource`. I should also check whether any caller kept views into the parsed bytes past the parse.

The test should build a journal whose records cross 1 MiB boundaries in many places. I'll use forty entries with 70000-byte literals, except one whose literal is 1500000 bytes, which is more than the window. Paths repeat modulo 7 so `restoredLater` gets set, and a done record after every third entry gives 14 done and 26 pending. For the whole bytes, and then for a copy with a byte flipped about ten entries from the end, it should write the journal to disk and compare `ReadJournal` with `ParseJournal` on run id, valid length, pending and `restoredLater`. It should also confirm that the damage really shortens the pending list.